Many callers repeat the same steps to find an entry by tag and id: look up the group, check it, look up the entry, check it. Some also set lastError and some do not. Callers want one lookup call that behaves the same everywhere, so that reading a whole entry here is simpler and matches the other call sites.

ReadWholeEntry calls ResFindGroup and checks for a negative result, then calls ResFindEntry and checks again. Only after that does it call ResReadAt with the group and entry indices: once to get the length and, when the length is positive, once to fill the buffer. Every reader of an entry has this same chain, and the copies differ. PlacePicture writes lastError at each failing step, while the information and about-picture loaders do not. I want one combined lookup that returns the group, the entry and the record pointer, and that sets lastError on failure in one place. That is better than keeping a local helper in each file.

For this function the behaviour should not change. A missing group or entry still returns an empty vector. A successful lookup still returns the bytes of the entry, read from offset 0. The length handling stays the same: a negative length becomes an empty buffer, and a short read returns an empty result. One side effect is new: a failed lookup now records lastError. That is probably harmless here, but I should still check it. A test should cover an entry that is present, a missing group and a missing id.